The about panel's text is hard-coded inside aboutText(). Its heading, program name, version indent and release date sit there as literals, apart from the other user-facing strings. The credit and licence lines already live in the shared texts collection. Move the rest there too, so all of the panel's wording can be reviewed and translated in one place, and keep the rendered panel exactly the same.

Right now aboutText() builds a QStringList of seven entries and joins them with newlines. Five of those entries are written inline: the " Sobre el programa..." heading, an empty line, the indented "DURUVU" name, the version line, and another empty line. The version line is a run of blanks, then versionText(), then " (Agost de 2008)". Only kCredit and kLicence come from texts. I'm giving the inline pieces their own constants in the texts header next to kAboutTip, with their leading blanks kept exactly, since the panel lines them up by eye. I'm not reusing kAboutTip for the heading. Its text has no leading space, and the tip and the heading can reasonably diverge later.

The version stays split into an indent constant and a release-date constant around versionText(), because the version is computed at runtime. The empty QString() separators are not user text, so they stay inline. A test should compare the joined output with the current string exactly, character for character, including the leading blanks and the newline count. It is also probably worth checking whether any other place prints these lines.